The single-instance test helper can only show that a later start asked for the main window. A later start can now bring file names for the running instance to import, and the helper gives no way to check that. It should pass on any files it is started with, and report the files it receives, so that a test can confirm the hand-over works end to end.

At present the helper builds a window named MainForm, creates a `sw::SingleInstance` and calls `IsFirstInstance()` with no arguments. A later start returns `kSecondInstanceExitCode`. The first instance prints READY, and when `anotherInstanceStarted` arrives it prints, flushes and quits. Since `IsFirstInstance` now takes a vector of file names and the class has a `filesHandedOver` signal, I collect `argv[1]` to the end into a `std::vector<std::string>` and pass it in. I also connect `filesHandedOver` to a lambda that prints one "HANDED <name>" line per file, flushes stdout and quits the app. Using `app` as the context object fits, because the signal is queued.

The helper passes the arguments exactly as given. The real program makes names absolute with `HandOverNames` and the current folder, so a test should probably pass absolute names itself. With no arguments the vector is empty, and the earlier path should still hold. A test should pin down three things. A second start with files exits with `kSecondInstanceExitCode`. The first instance prints the HANDED lines in the given order and quits. A start without files still reaches `anotherInstanceStarted`.